The recordings folder is created by its own loop that calls mkdir on every prefix of the path and ignores each failure. It then relies on a stat check afterwards to catch problems, so errno is not meaningful when it fails. The settings writer already has a careful mkdir -p. Recordings should get the same behaviour (0700 folders, a clean failure when a file is in the way) instead of a second, weaker copy.

Right now the settings file has a recursive mkdir -p inside its anonymous namespace. It stats the folder, sets errno to ENOTDIR when a non-directory stands there, returns false on any stat error other than ENOENT, recurses to the parent through folderOf, and accepts EEXIST from mkdir with mode 0700. newRecordingPath does not use it. It walks the slashes of recordingsFolder(), calls mkdir on each prefix without checking the result, and then stats the folder to see whether it ended up as a directory. The outcome is about the same in the common case, but the logic is duplicated, the real mkdir error is thrown away, and errno after a failure says nothing useful.

I'd rather expose the existing function than copy it or harden the loop. I'll move makeFolders out of the anonymous namespace and declare it in the settings header with its contract: mode 0700, false with errno set. newRecordingPath then calls it and keeps its current error message. Its struct stat stays declared there, probably for use further down. Recursion stops where folderOf returns the path itself ("/" or "."), so relative paths work too. Tests should pin down three cases: nested missing folders get created with 0700, an existing folder succeeds, and a regular file in the path fails with ENOTDIR and the recordings error text.